When text before a tag holds run marks with very large or malformed widths, the measured byte count can wrap around when stored as a 32-bit count. The start and end counts then come out negative or nonsensical. Measurements should stay bounded and sane whatever the run widths say.

Today `bytesBefore` returns `at` directly when the prefix holds no runs. Otherwise it casts the `size_t` from `measuredBytes(before, kPointsPerByte)` straight to `int32_t`. `measuredBytes` sums digit-parsed run widths, so a long digit string can make that sum arbitrarily large, and the cast then wraps. Alongside this, `measuredBytes` is being changed to stop at non-digits and cap each run's width. That keeps its own sum in range, but many runs can still add up past what `int32_t` holds. So here I clamp the result with `std::min` to `INT32_MAX / kPointsPerByte / 2`.

The extra division by `kPointsPerByte` and by two leaves headroom. `measure` probably scales or adds these counts again, and that arithmetic has to stay clear of overflow as well; I still need to confirm exactly what `measure` does with them. Widening the return type is the other option the code suggests, but that would spread through `measure`'s `int32_t` references. Clamping keeps the interface as it is, and ordinary inputs come out unchanged. A test should feed a prefix whose runs sum past the cap and check that the count is non-negative and equal to the cap. Another should confirm that small, well-formed runs measure the same as before.